The paraboloid foot point only returns the closest surface point. A surface fit that minimises orthogonal distances also needs the unit surface normal at that foot, turned to the point's azimuth. The foot point must stay exactly as it is today, so existing results do not move.

Today paraboloidFootPoint works in the profile's half-plane. It takes the radius and azimuth of the point, finds the nearest of two neighbouring profile lines, and rotates that foot back by the azimuth. The direction of the chosen line is known inside the function but is thrown away, so no caller can form a normal. I'll move the half-plane search into an internal helper that returns the foot together with the line direction. For the second candidate, B2 points backwards, so I negate it to keep "growing rows" order. Both paraboloidFootPoint and a new surfaceFootPoint call that helper. This keeps the foot bit-identical, and I don't have to write a second copy of the search that could drift.

The normal is (-dh, dr), normalised and rotated by cos φ and sin φ. For a profile that rises outwards it points above the dish. If two neighbouring profile points coincide, the line has zero length. I refuse that with CalcRefused, as I do a non-finite length. A profile with fewer than two points is still refused as before. The tests should pin down several things: the foot compares EXPECT_EQ to paraboloidFootPoint's foot, the normal has unit length, and point minus foot is parallel to the normal. They should also check a straight line at azimuth 90°, where the normal's components can be worked out by hand.